The same "leading blanks, optional sign, digits" reading of numbers is written out separately in the settings store, the settings file loader and the shared value-text code. Each copy saturates and negates by its own rules. They should live in one shared place, so stored values, the Check line and panel fields are all read the same way and stay that way.

Today `ParseLeadingInt` in the store skips spaces and tab-to-CR, takes a sign and decimal digits, caps the magnitude at 0x80000000 and clamps to the int32 range. The loader's private `parseUnsigned` caps at 0xFFFFFFFF and negates modulo 2^32 for `Check`. valuetext has `ParseDecimal`, which saturates at the 64-bit range, and `ParseHex32`, which handles an optional 0x. These are four near-identical scanners. Their blank skipping is `isSpace` in one place and `skipBlanks` in another, and one more copy would drift further.

I'll move them into a single settings number-text header. valuetext and the store header will include it, and the loader will call the shared unsigned reader for `Check`. I keep each reader's saturation and sign rules as they are rather than merging them into one 64-bit reader, because callers depend on the int32 clamp and on the modulo-2^32 negation. Every remaining caller of `ParseLeadingInt` and the moved functions still needs a look. Tests should pin "-1" and "4294967295" for `Check`, int32 clamping at both ends, hex with and without 0x, leading blanks, and 0 when there are no digits.